The load-unit editor and the new-combination form use plain line edits for their number fields. Those fields cannot be bound to a described figure, so the load-unit editor keeps its own size limits instead of taking each field's range from the figure's description. Plain number fields should take their range from the description and record which figure they belong to, just as the toolkit's edit fields do.

Today BindeFeld takes a CEditLast, calls its SetRange with the figure's range narrowed to the optional limits, and stores the figure, edge and factor as properties. GebundeneFigur reads those properties back from a CEditLast. Because of that, CDlgLadung cannot bind its QLineEdit fields. It calls SetFieldRange directly with limits from LadungGrenzen, and each centre-of-gravity field is capped at the typed size. The parameter types are the only thing in the way. The properties work on any QObject, and FieldRange already marks a plain line edit with a range that its dialog checks.

So I widen BindeFeld to take a QLineEdit. When the object is a CEditLast (qobject_cast), it still calls SetRange. Otherwise it calls SetFieldRange with ToNumberRange(b). GebundeneFigur takes a const QWidget, since it only reads properties. I considered giving CEditLast an overload, but one entry point keeps the narrowing in one place. The header has to forward-declare QLineEdit and QWidget instead of CEditLast, and its comment must explain both cases. CDlgLadung then binds its size and centre-of-gravity fields through BindeFeld and FeldBereich. The form test should walk every QLineEdit in CDlgKombiNeu and CDlgLadung and check that each one is bound and takes its described range. Name and folder fields are skipped.